The mouse tests for turning pages are split in two: one covers the double click on each half, the other covers the swipe distance. Together they still miss two things. Nobody checks what a double click does when no document is open; it should reopen the last document at its bookmarked page. Nobody checks that only a real swipe that changes the page starts the sliding animation. I want one test that lists each click and swipe gesture with the page it must reach. After every gesture it should also confirm the slide either never started or ran to its end.

Today there are two tests. DoubleClickHalvesAndTheExactMiddle opens a five-page comic in a 400 by 300 page size. It double-clicks one twip left of 6000 and expects page 5, so it goes back and wraps. It then double-clicks at exactly 6000 and expects page 1, because the middle counts as the right half. SwipeNeeds700Twips opens three pages. It drags 699 and then 700 twips to the left, then 700 to the right. It checks tmrMovH and PBH[1] only once, after the 700-twip swipe. So the 699-twip drag and the double clicks are never checked for starting a slide they should not start. The case where no document is open is not covered at all.

I want one table-driven test, named for what the gestures stand for. Each row holds a description, a start x, an end x (or -1 to mean a double click), and the expected page. Keeping the halves and the swipe threshold in one table keeps the boundaries side by side: 6000 minus one against 6000, and 699 against 700. Using a sentinel rather than two tables keeps one loop that runs the same checks after every gesture. The description is streamed into the page and timer-start expectations, so a failure there names its row.

The checks after each gesture are the point. tmrMovH should be active exactly when the gesture was a drag and the page changed. I read the page before the gesture so "changed" is measured and not assumed. So the 699-twip drag and both double clicks must leave the timer idle. Both 700-twip swipes, left and right, must start it. Then I tick tmrMovH_Timer up to 200 times until it stops, and expect it stopped with PBH[1] hidden. That way each row starts from a settled screen. The rows chain: page 5, then 1, then still 1, then 2, then back to 1. Order matters, and the right-swipe row relies on the previous row leaving page 2.

Before opening anything, I set Doc().Marcadores[0] to a freshly written five-page comic with marker "3". Then I double-click at x 100 and expect page 3. This should pin down that a double click with no document reopens the last one at its saved page, whichever half was clicked. I build the comic with EscribirComic and PaginaNumero rather than AbrirComic, since the path has to sit in the marker and not be opened directly. Only after that does Abrir load the five-page comic for the table.

The Arrastrar and Enviar helpers stay as they are, and the double-click lambda remains the same press, release, double-click, release sequence. I should check that the reopened comic does not leave tmrMovH running before Abrir replaces it. The first row checks that tmrMovH is idle, so a slide left running by the reopen would show up there.